Waveform storage for etalon and visit curves is tied to the chart widgets. Curves are written from, and read straight into, chart series, and they are held in Qt vectors. Code that only needs the numbers still has to build a chart, and a report cannot read a stored curve from a record on its own. I want waveform reading and writing to work on plain curve data in standard vectors, with no chart involved. Decoding a stored pair of blobs should give exactly what reading through the table gives, including for odd blob shapes and for empty curves.

Right now the waveform layer has overloads that work on a ChartSeries. readCurve can fill a series in place, and writeCurve can store a series directly. The tests lean on that: one builds a Chart only to store an empty series, another reads into Point and FastLine series and compares them through curveOf. Curve's x and y are QVector and are filled with operator<<. So storing and reading a curve depends on the widget code, and the only ways to read one go through the table or a series.

I am making Curve plain data: std::vector x and y, filled with push_back. The chart-facing overloads go. Charts become consumers that get their points as a pointer plus a count, through setPoints with read.x.data(), read.y.data() and read.size(). I also want one decode step that takes the two stored blobs and returns a Curve, so a report or a benchmark can read a record without a Table cursor. I prefer this to keeping the series overloads beside the new ones. Two read paths would drift apart, and ScopeModel and the pages are already moving away from holding ChartSeries pointers.

The edge cases are the existing blob shapes. When the two blobs differ in length or are not whole points, only the whole points present in both are read. The direct decode has to match readCurve in every one of those cases. That is why the shape test checks both against the same expected curve. Writing an empty Curve must still leave both fields at size 0, and that test now needs no Chart at all. A series must still replace its points rather than add to them, so I seed it with a single 9.0 point first. The 2500-point case only changes how it fills the vectors.

Other places need work too. The client-page and etalon-page tests and the visit benchmark drop Chart for ScopeModel, and the client-page test reads visit curve sets via store::readRecord and readCurveSet. Helpers like stored() now take std::vector. The tests should pin down three things. readCurve and the direct decode agree. A series fed from a read curve draws exactly the stored points in stored order, duplicates included (3.25 appears twice). An empty curve empties both blobs.